The local test HTTP server can only frame response bodies with a Content-Length header that matches the body it actually sends. That means the client's handling of other framings can't be tested: chunked transfer encoding, bodies that end only when the server closes the connection, and responses whose declared length differs from the bytes delivered. Tests need to pick how each canned response is framed, and optionally declare an arbitrary length, so that these download paths and their error cases can be exercised against a real socket.

Today, for any status that has a body, the response head always gets "Content-Length:" set to the computed body length. The body is then streamed in pieces of kChunk bytes, either from the stored body or from the generated pattern buffer. Writing stops at m_limit so a test can simulate a stall. Once m_sent reaches m_length, the connection is closed if m_closeAfter is set. There is no way to send a chunked body, a body delimited only by connection close, or a mismatched length. The response description is probably defined elsewhere and needs two new inputs: a framing choice (ContentLength, Chunked, UntilClose) and a declaredLength that defaults to a negative value meaning "not set". I will expose the framing type as HttpServer::Framing.

When building the head, I apply four rules. A declaredLength of zero or more always wins as Content-Length, so tests can lie about the size. Otherwise ContentLength framing emits the real length. Chunked adds "Transfer-Encoding: chunked". UntilClose forces m_closeAfter, which also makes the head carry "Connection: close". Setting both a declared length and chunked is allowed on purpose, so tests can check how the client handles that conflict. For chunked bodies I reuse the existing write loop: each kChunk-sized piece gets a hex size line before it and CRLF after it, and "0\r\n\r\n" is written once m_sent reaches m_length. This keeps the stall and generated-body logic unchanged. A stalled chunked response never writes its terminator, which is what a stall test wants. A zero-length chunked body writes only the terminator.

Tests should cover several cases. A chunked download should reassemble to exactly the generated pattern. An UntilClose body should be received in full after the server closes. A declared length larger than the real body should fail as truncated. The default path should still emit the same Content-Length as before.